Making a pyramid or image scene gives poor or late errors at the limits. Ask for too many pyramid levels and sampling still runs. A small level whose rays slip past a thin model reports "the camera sees nothing of the model", which sounds like the whole model is missing when the real problem is the level's size. A row with more samples than the pixel kind's index arrays can count is only caught after the whole image is sampled. Each limit should be caught early, before any ray if possible, and named with a hint on how to fix it.

Today Capture passes the threads, lighting and sub-pixel flag to the sampler and only looks at whether any samples came back. The per-row limit is found later, in the encoder, when FillRowIndex fails and RowTooFull("QP", 65535) or RowTooFull("MRQP", 32767) is built. By then every ray has been cast. Now that the encoder side has RowLimit(PixelType) and RowTooFull(PixelType), I can set settings.rowLimit from options_.encode.kind. When out.overfullRow is non-negative, I return RowTooFull for that kind before the empty-samples check. That way the sampler can probably stop after a few rows, and the message stays the same as the encoder's. Keeping one message source also stops the two from drifting apart.

For the pyramid, each level halves the size, so the deepest useful level count follows from the smaller of capture width and height. I count how many shifts keep it at least one pixel. For 16 that gives 5: 16, 8, 4, 2, 1. I check this in MakeSceneFromModel for Pyramid and Set scenes, after the extension check and before CheckWritable, so no ray is cast and no file is touched. The message names the requested --pyramid count, the pixel size and the maximum. For a small level that misses the model, I replace Capture's generic failure. StagePyramid rewrites the error only when level > 0, samples are empty, and overfullRow is negative. Level 0 already proved the model is visible, and an overfull row must keep its own message. The rewrite gives the level, its w by h, and suggests fewer levels or a larger --size.

Tests should pin four things. A 16-pixel pyramid with 6 levels gives the exact message and report.rays stays 0. Thin side strips fail at a small level with the "pyramid level" wording. A wide two-layer MRQP image at 2048 pixels fails with the 32767 message after far fewer rays than a full image would take. No output file is left behind.